The app has two answers to "where is $APPLOG?", and to the other base-directory variables. The core resolver puts app logs under the state folder. The file-system facility has its own resolver built on GLib and puts them under the data folder in a "logs" subfolder. Its XDG fallback rules also live apart from the core's. As a result, the place the app writes to and the place the facility's scope allows can differ. I want one resolution that everything uses. It should follow the desktop's rules for XDG variables and be fully testable without changing the real process environment.

Right now `resolve_base_directory` in the core takes a `UserFolders` struct whose fields have already been worked out: `config_home`, `data_home`, `cache_home`, `state_home`, `bin_home`, `runtime_dir` and `executable_dir`. The switch mostly hands those fields back or joins the identifier onto them. Every decision about honouring `XDG_CONFIG_HOME` or falling back to `~/.config` is therefore made by whoever fills the struct, and the core tests never exercise it. Separately, the fs scope code keeps a table of 24 entries. It reads the variables through `g_getenv`, checks `g_path_is_absolute`, resolves `/proc/self/exe` for `$RESOURCE`, and maps `$APPLOG` to data/identifier/logs. The core maps `$APPLOG` to the state folder plus the identifier. That mismatch is the concrete bug, and it exists because the logic is duplicated.

My plan is to move the rules into the core and give it raw inputs instead of answers. `FolderEnvironment` will carry a `variable` lookup callback plus `home`, `temp`, the executable's path and the user directories. A helper, `xdg_folder`, returns a variable's value only when it is absolute and otherwise joins the home-relative fallback onto `env.home`. A relative value is ignored, as the desktop's rules require. An empty value also fails `is_absolute`, so it falls back. If no callback is set, every XDG folder falls back. I'll wrap config, data, cache and state in small lambdas inside the function, so each one is only computed by the case that needs it.

I considered keeping `UserFolders` and filling the fallbacks in a thin adapter. That would leave the absolute-path rule outside the tested core, which is exactly what let the two resolvers drift apart. A lookup callback is a small seam. A test can feed it a map, and the real adapter can read the environment on every call. The old code pointed out that GLib caches the XDG variables, so reading them fresh each time matters for tests that call `setenv`.

Edge cases come next. `$RUNTIME` now reads `XDG_RUNTIME_DIR` through the callback and rejects a value that is missing or relative. I'll factor the "not set up for this …" message into `not_set_up`, and the user-directory error keeps the same wording. A user directory that equals home still counts as not set up. `$RESOURCE` now takes the `dirname` of the executable path. If the path is absent or not absolute, it returns an error saying the program's file cannot be read, where before it handed back whatever `executable_dir` held. `$EXE` uses `XDG_BIN_HOME` with `.local/bin`, and `$FONT` is data plus "fonts". I'll add a comment saying the state folder is where logs live, so nobody "fixes" `$APPLOG` back to the data folder.

Outside this file, I'll delete the GLib resolver from fs scope along with its glib include. The facility's `initialize` then gets its resolver from a shared `base_folder_resolver(identifier)`. That function probably builds a `FolderEnvironment` from `getenv`, the real home and temp folders, the user directories and `/proc/self/exe`. I still need to check how it maps the core's error results onto the optional the facility expects, and whether any other caller still builds `UserFolders`.

For tests, the core test's builder should take a map of variables that defaults to every XDG variable set under `/xdg/...`. The full table should expect `/xdg` paths, with `$APPLOG` at `/xdg/state/<id>` and `$RESOURCE` at `/opt/app` from `/opt/app/tessarine`. Further cases should pin the fallbacks: a variable that is missing or relative gives the home-relative folder. A missing or relative `XDG_RUNTIME_DIR` and a missing executable path should each give an error. The fs scope test must also set `XDG_STATE_HOME`, expect `$APPLOG` at the state folder, and keep rejecting `$NOPE` and a lowercase `$home`.